Opening a connection to Redis today only sends AUTH, and every error reply to it is reported as a wrong password. A full server ("max number of clients reached") then looks like bad credentials. The endpoint's database number is also ignored. A server older than 5.0, which cannot run our scripts, is accepted and only fails later. Opening should select the configured database and report a refused password as distinct from other errors. It should reject too-old servers clearly, pass on the server's own error text, and add no extra round trips.

Right now `RespConnection::Open` connects and, if there is a password, calls `Execute` with AUTH. Any error reply becomes `kAccessDenied`. Nothing selects the database, and nothing asks which version the server runs. I want the whole greeting in one round trip: AUTH if there is a password, SELECT if the database is not 0, and INFO server every time. I read the replies in order, and the first error ends the open. For AUTH, only a rejected password becomes `kAccessDenied`. That is WRONGPASS from Redis 6 on, or "invalid password" before it. Other AUTH errors and SELECT errors go through `HResultOfErrorReply`. A NOAUTH reply to INFO means a password is required but none is configured, so it also becomes `kAccessDenied`. A major version below `kLeastServerMajor` gives the new `kServerTooOld`, which should count the server as out. The optional `refusal` string carries the server's text, or a line naming the version, so callers can log it.

Sending several commands at once breaks the one-reply-at-a-time buffer. A single read may return bytes from the next reply, so `m_input` needs `m_start`/`m_end` to keep unread bytes. I also split out a `Send`, and add `EndOfReplies`, which probably tidies the buffer once the greeting is done. Tests should cover: all replies arriving in one read; both password-refusal forms; "max clients" at AUTH not becoming `kAccessDenied`; a bad SELECT; an INFO reporting 4.x returning `kServerTooOld` with its line; and the farm's outage log naming the required version.